When a select item ends with a parenthesised subquery, such as `SELECT a, (SELECT MAX(x) FROM t)`, the tie-splitting rewrite's scan for aggregate calls reads one token past the end of the item. Subqueries should be skipped cleanly, since their aggregates belong to them and not to the outer query.

In `splitTies`, the loop over each item's tokens decides whether the outer query is `grouped` by looking for an aggregate word followed by `(`. When it meets `(` followed by `SELECT`, it jumps `m` to the matching closing paren via `MatchingParen` and breaks if that returns a negative value. Otherwise it falls through to the aggregate test, which reads `item[m + 1]`. The loop bound `m + 1 < item.size()` was checked against the old `m`, not the new one. So when the closing paren is the last token of the item, `item[m + 1]` is out of range. The `m + 1 < item.size()` check inside the `if` is redundant because the loop condition already guarantees it.

My fix is to `continue` right after the jump. The `++m` then moves past the closing paren, and the loop condition re-checks the bounds before any access. This also avoids testing the `)` token itself as an aggregate name. Tests should cover an item that ends in a scalar subquery containing an aggregate; it must not make the outer query grouped. They should also cover a subquery followed by an aggregate, e.g. `(SELECT 1) + SUM(y)`, which must still count as grouped.